When a page is deleted, publishing to an S3 bucket deletes every name this program once put there, even if someone has since put their own file under that name. The bucket should lose only files still holding what was sent, and leave anyone else's file alone.

Today S3PublishFiles carries only the site folder, the files to send and the removed names. For each removed name the bucket still lists, the delete goes ahead. The git branch publish already guards against this: it compares the held blob with the hash recorded as sent, and keeps anything that differs. The S3 path has no hash to compare against, so it cannot tell our file from someone else's. I am giving S3PublishFiles a map from each removed name to the sent record's hash, as GitPublishFiles already has. S3PublishReport gets a kept list, so the caller can tell these names apart from deleted ones.

In the publisher, each removed name the bucket still lists is fetched back and checked against its hash. An empty or missing hash means "not ours", so the file stays. A name the bucket no longer lists also goes into kept. The caller then forgets both deleted and kept names, so later publishes stop trying them. Tests should pin down three cases: a changed file survives, a file we sent unchanged is deleted, and a name that is already gone is reported as kept.